The SQLite fault tests cover a database that is write-locked by another connection, but not one held under an exclusive lock, which blocks readers too. We need coverage showing that connecting then waits out the busy timeout, reports a clear connect failure status, and leaves the data unchanged.

The existing suite already checks that a locked database is waited for and then fails clearly. That case leaves reads possible, so the failure comes later, at the write. Under BEGIN EXCLUSIVE with a pending UPDATE, even the connect's first read cannot proceed. So it is the connect itself that should wait for the busy timeout and then give up. I want a test that pins this down rather than assume it follows from the shared-lock case.

I open a second sqlite3 handle on db_, start an exclusive transaction, and update row 2 so the lock is really held. Then I run INC on QV.INI for row 1 with allow_wrapper turned off, so the program runs directly. After the run I roll back and close the holder. The test expects exit status 0, output of exactly "dbConnect_Status: -5", and A(1) still "0", meaning nothing was applied. The -5 status probably comes from SQLITE_BUSY being mapped at connect. I should confirm that mapping before I commit to the exact text.